Several source files, including this one with the object and surface settings handlers, do not match the project's clang-format style. Long string concatenations in error messages run past the column limit, and other files have one-line functions and cases plus misaligned comments. Bring the code into line with the formatter, changing no behaviour or message text, so the formatting check passes and later changes show only real edits.

In ApplyObject3DSettings, the Fail message about a moved shadow setting splices moved.setting into one long concatenation, and the last continuation line runs past the column limit. In ApplySurfaceSettings, the "expected an array of at most" message built from Tav_SurfaceSetupInterface::kStageCount is too wide for the same reason. The fix is to wrap each concatenation at a `+` where the formatter wants the break. I only move operands onto new lines. The string pieces, their order and the conditions stay exactly as they are, so every message comes out the same and the stage-count check is unchanged.

I could shorten the messages or pull them into local variables instead, but that would change wording or structure in a change meant only for layout. Other files need the same kind of fix: short switch cases, one-line functions, a nested ternary and trailing comments all have to match the formatter's output. Running the formatter over the whole tree is better than fixing things by hand. I won't add any tests. The check to run is that a clang-format dry run reports nothing and the project still builds.